Choosing a range gate in the FSK command form sets the program's remote reply time-out with its own private formula. That formula can disagree with how the time-out is worked out from S7 elsewhere. The time-out should follow the gate the same way everywhere.

Today XDurationList_Click writes ATS7, sets gRemoteTimeout through RemoteTimeoutForGate, and updates gRegText[7] and gRegValue[7]. That helper takes the gate in half-seconds, halves it and adds two seconds. The next remote contact reads the time-out back from the image's S7, probably through a different path. So one register value has two derivations that can drift apart. I keep the single S7-based conversion, RemoteTimeoutFromS7, and feed it mRangeGate. Having one source of truth beats keeping the old helper and trying to keep both formulas in step. I still need to check that its units match a half-second gate value.

With the helper gone, its declaration in the header and its unit test, which pinned 10 to 7.0 and 64 to 34.0, go too. A test should pin that after a gate change, gRemoteTimeout equals what the S7 conversion returns for the same value. ShowLinkState is also going away. I need to confirm that nothing still calls it and that ShownLinkState stays.